The end-to-end test that sends a composer message from the PC program to a running player keeps its whole PC-side setup private to that one test file. That setup covers the temporary host program folder, its signscheduler.ini pointing at the player over loopback, running the probe from that folder, and reading back the mirror picture of the sign's face. Another end-to-end send test needs the same setup, and copying it would let the two drift apart. The PC-side setup should be shareable between interop tests, and the existing test should behave exactly as it does now.

Today the composer send test defines its PC-side helpers in its anonymous namespace. These are the player's starting soft ID and default sign size (kPlayerSignId 257, 80 columns, 2 lines of 8 rows), a HostFolder that makes a folder under /tmp with mkdtemp and removes it with remove_all, WriteSchedulerIni for the TCP setup, RunProbeFromHost wrapping schedlink_test::RunFromFolder, and MirrorPicture with ReadMirror for the binary PPM the mirror writes. None of these depend on the composer. Only SaveTextMessage and PlayerConnection are really about this test's message and its sign dialogs.

The need comes from a second send test. The player process now sets up a video player for back logos at init and stops it at shutdown, so a test that sends something through the host and checks the mirror is probably coming. It would want exactly this folder, ini, probe and mirror code. Private helpers can't be reached from another translation unit, and a copy would let the sign size or ini keys drift between tests.

I'll put the generic pieces in a header under interop/tests next to running_player.h, in the interop_test namespace. I'll leave SaveTextMessage and PlayerConnection where they are, since they are tied to the composer and to this test's dialog flow. A header fits better than a separate library source file because running_player.h is already used this way. Because it is a header, the constants become inline constexpr and the free functions become inline, so several test files can include it without duplicate definitions. HostFolder and MirrorPicture are classes defined in the header, so they need nothing extra. The header has to carry its own includes: stdlib.h for mkdtemp, filesystem, cstdio for sscanf, the base file, ini and wait headers, and schedlink/tests/host_program.h for RunFromFolder.

In the existing test I'll add using-declarations for each moved name next to the RunningPlayer one. That way the bodies of the tests don't change at all, which keeps the move easy to check. The base includes in the test may be partly redundant now. I'll leave them in, because SaveTextMessage and PlayerConnection may still use them, and that needs a look before any pruning.

There are a few edge cases. RunProbeFromHost uses SCHEDLINK_LIBRARY and SCHEDLINK_PROBE, which the build defines for this test. Any new target that includes the header needs the same definitions, so its build entry has to be checked. The temp folder pattern still says composer_send. That is harmless, since mkdtemp makes each folder unique, but a shared helper might deserve a neutral prefix later. I'll keep it as it is so behaviour doesn't change. ReadMirror still returns an empty picture when the file is missing, the header doesn't parse, or the pixel data is shorter than width times height times three. MirrorPicture::At still does no bounds check, so callers must check the size first, just as they do now.

For testing, the main thing is that the composer send test builds and passes with no change in what it checks. That shows the move kept the ini contents, the probe arguments and the mirror parsing intact. A follow-up test that includes the header on its own, without the composer test's includes, would show that the header is self-contained. It would also confirm that the shared constants and inline functions link cleanly from more than one test file.